Every search decodes every document in full before looking for hits, even when its raw bytes plainly cannot hold the keywords. On large folders most files have no hits, so most of the decoding work is wasted. Search should skip decoding such documents and still count them as searched, and it should report exactly the hits the plain matcher would find. When the same store searches repeatedly, as a window does, the bytes of hit-less documents should stay cached until their file changes, while a single command-line run keeps none. A worker that throws should end the search with that exception.

Today `search_one` calls `store.load(document.path, out.run)` and gets back decoded text for every document, then matches. Nothing looks at the bytes first, so a 5000-character file of 乙 costs a full decode when the keyword is 学而. The guess for reserving result buffers also sits in process-wide atomics, `last_search_items` and `last_search_hit_documents`, which do not belong to any particular store.

I want the store to take a byte predicate. `load` gets a `wanted` function over the raw bytes and an out flag, `passed_over`, which it sets when the predicate says no. `search_one` then records such a document as Searched and returns, so `searched` still counts it and it is not unreadable. The predicate comes from a byte-level prefilter built from the request. Its hard part is soundness. GB18030 can write some code points in more than one way, and malformed bytes decode to U+FFFD. So the prefilter has to learn which code points are ambiguous from the decoder itself. It must fall back to answering "maybe" whenever it cannot be sure. A false "no" would silently drop hits. A false "yes" only costs a decode. With two keywords, both must be possible in the bytes.

For repeated searches I move the state into the store. `begin_search` tells the search whether this store has searched before, and each worker's run then keeps raw bytes only in that case. The result-size guess also moves into the store, as `last_result_sizes`. The first search over a store keeps nothing beyond what it decodes for hits, so one command-line run does not hold bytes it will never reuse. Kept bytes must be dropped when the file changes, the same way decoded text is.

Workers probably run on a shared pool now. If a progress callback throws on any thread, the exception should carry out of `search_documents` rather than terminate, and this must hold with one thread and with several.

The tests should pin down several things. With a 1000×甲+学而 file next to 5000×乙 and 5000×学 files, searching 学而 gives one hit and `cached_bytes` stays under 10000, and the two-keyword case behaves the same. After two searches over the same store, the cached bytes grow to at least 10000. A later search for 乙乙 decodes from the kept bytes and gives 2500 hits. Rewriting either file changes the hit count at once. A progress callback that throws at 7 should surface as `std::runtime_error` for 1 and 3 threads. The fuzzer should also check that the prefilter never says no where the plain matcher finds a hit. It should do so across GB18030 and UTF-8 variants with malformed bytes put in.